The temporary file's slot is handled in four places, each spelling out the same thing by hand. Either the slot is forgotten because the temporary became the real file, or the temporary is dropped. Two places write the full if/else and two just drop it. The logic should read once and be said the same way everywhere, so that it is easy to get right when this code is touched again. Nothing should change in behaviour.

Today Swap and Make end the same way. If the temporary was put in place, they clear Has[TempSlot] so Cleanup will not remove it. Otherwise they call Drop(TempSlot). Stage's failure path and Unstage always call Drop(TempSlot) directly. All four do this between Hold(1) and Hold(0), or at least before Hold(0) and Close, as in Swap. That is the same decision written out twice and half-written twice more. I want one small static helper, LetGo(kept), that holds it, with a comment saying the temporary is kept where it has become the file and removed otherwise. Swap passes put, Make passes ok, and Stage and Unstage pass 0.

I could leave Stage and Unstage calling Drop directly, since they never keep the file. Routing them through the helper makes every release of the temporary look alike, so a future change to how it is let go happens in one spot. Drop(k) already clears Has[k] itself, so LetGo(0) behaves exactly like the old Drop(TempSlot). The Hold bracketing and Close stay with the callers, unchanged. The helper only needs to sit below Drop. No new test is strictly needed. The existing tests that replace files in place, and those that fail mid-copy, should still pass: the temporary survives only when it has become the target, and is removed otherwise.